If the Progress page closes before the install worker is done, the wizard gives the worker only 10 s and then kills it without logging anything. A slow installation can be cut off partway. A failing firewall step after the install has committed can also fail the whole run. The wizard should wait for the worker to report that it has finished, and it should log any forced stop.

Today `WaitForInstallThread` calls `WaitForSingleObject` on the worker's thread handle with a 10 s limit. If that wait fails, it calls `TerminateThread` and logs nothing. The Progress page can close a moment before the worker is done, so a long install gets terminated partway. A plain wait is also risky: on its way out the worker may send a status text to this thread's windows, and then both threads wait on each other. I'll give the class a manual-reset `UniqueHandle`, `m_installEnded`, which the worker sets when it is done. The wizard waits on it with no limit, answering sent messages while it waits. Only after that does the 10 s limit apply, and it covers just the thread going away. If the thread outlives that, the stop gets logged before `TerminateThread`. Creating and setting the event probably happens elsewhere and still needs a look.

Firewall rules run after the install has committed, so an exception or fault there must not fail the installation. `CreateFirewallRulesGuarded` wraps the call in `RunGuarded` plus a catch-all, and logs the failure and the exception code. Tests should pin down three things: a worker that runs past 10 s is not terminated, a worker posting status while exiting does not deadlock, and a throwing firewall step still counts as success.